The framework reads process environment variables such as ORVANE_NO_GPU_TIMER, ORVANE_STATS, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY from scattered places deep in the code. That makes behaviour depend on hidden global state. It also forces tests to set, unset and restore real environment variables. The environment should be read once at startup and passed down as plain values, so that every decision can be tested directly.

Right now `gpu_timer_wanted(bool statistics_on)` calls `std::getenv("ORVANE_NO_GPU_TIMER")` itself. It treats the timer as on when the variable is unset, empty or exactly "0". Its test has to save the current value, call `unsetenv`/`setenv`, and restore the value afterwards, which mutates process-global state inside a unit test. The runner does the same kind of thing when it picks the window system from `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, and the entry point passes `std::getenv("ORVANE_STATS")` to `parse_args`. I want `run` to call a single `read_environment()` once, store the result on `args.environment`, and have everything below read from there. The window-system choice can then take those optional strings through a small `c_string` helper.

For the timer I'll reduce the function to `statistics_on && !timer_off`. Parsing "empty or 0 means not off" moves into the environment reader, which still needs a look to confirm it keeps exactly that rule. Every caller has to pass `args.environment.gpu_timer_off`: `first_resume`, `rebuild`, `run_headless`, `replace_gpu` and `build_runner_state`. The header comment should still name ORVANE_NO_GPU_TIMER as the user-facing switch. The test then covers the truth table with plain booleans. With the timer not off, windowed gives false, while stats and bench give true. With it off, both bench and stats give false. No environment juggling is needed.